The player waits for its window to be drawn once before it does the work that holds the main thread: navigating the bundle's pages and opening a recording named at the start or handed over later. If the window is never drawn, for example because it is hidden, off screen or the compositor never paints it, that wait never ends. The player then sits with nothing loaded and never opens the recording. The wait should have a time limit, after which the work goes ahead anyway. The callers should be told whether the window was really drawn, so the log can say which case happened.

Today `WhenShown` stores the callback in `m_whenShown`, realizes the window, connects `OnFirstFrame` to the frame clock's "after-paint" signal and queues a draw. `OnFirstFrame` disconnects itself and posts the stored callback to the loop. A second call while one is pending only replaces the callback, because the connected handler will run the newest one. The weak point is that only a painted frame can fire the callback. If "after-paint" never comes, neither the opening-page navigation in `RunWindow` nor the open in `OpenAfterNextPaint` ever happens.

I'll give `WhenShown` a bound in milliseconds and start a `g_timeout_add` next to the signal connection. Both the paint and the timeout lead into one `FireWhenShown(bool drawn)`. It disconnects the paint handler, removes the timeout if it is still pending, and posts the callback with the flag. Whichever fires first wins. The other one is then gone, or finds `m_whenShown` empty, so the callback runs once. I'd rather change the signature to `std::function<void(bool)>` than keep a void callback and fire it blindly. `OpenAfterNextPaint` can then log "window not drawn in time" instead of claiming the window was shown. The bound comes from the caller, not from a fixed value in the host, because the player already keeps such limits as named constants next to `kOpeningPageBoundMs`.

Edge cases need care. The timeout lambda must clear `m_whenShownBound` before it calls `FireWhenShown`, so the code does not remove a source that is already being dispatched. The destructor must remove a pending timeout, or it would fire on a destroyed host. The replace-while-waiting path returns early without starting a second timer, so the first timer's bound covers the replaced callback too. `FireWhenShown` looks up the frame clock again through `gtk_widget_get_frame_clock` rather than taking it as an argument, since the timeout path has no clock to pass. Other implementations of the host interface probably need the same signature change, and that still needs a look.

A test should cover three cases. A window that paints fires with true, and no second call comes when the bound later passes. A window that never paints fires with false after the bound. A host destroyed while waiting runs nothing.